Deserializing a node location whose keys use the wrong case, such as `{"x":1,"Y":2,"Z":3}`, fails with a confusing "missing field `X`" error. The error only appears at the end of the object. Users should instead get an error at the offending key that names it and suggests the correct upper-case key.

Right now, reading a `NodeLocation` from `{"x":1,"Y":2,"Z":3}` appears to skip the unrecognized lower-case `x` silently. The deserializer only fails when the object closes and `X` was never supplied, so the message is "missing field `X` at line 1 column 19". That points to the closing brace instead of the typo. The real mistake is a case slip, and the report should say so where it happens. I want `NodeLocation` to reject unknown keys as it meets them. When an unknown key matches a known field name apart from case, the error should name the key, say it belongs to a node location, and suggest the correct name. The expected message becomes "unknown field `x` in node location, did you mean `X`? at line 1 column 4".

This needs a change to how `NodeLocation`'s keys are parsed. The other records in this table probably keep their current behavior, and I still need to check that. The BadInput case should pin the exact text and the column, which now falls just after the offending key. It shows the error fires early. A key that matches nothing at all likely needs a plain unknown-field error with no suggestion, and that deserves a look too.